The program now ships a German token list beside the English one, but nothing checks it. If a key is missing from the German list, or a sentence is left in English, German users see English text or the raw key, and nobody finds out. The layout walk that reads every page for text that spills over also only uses English and the lengthened list, so German wording never gets checked for fit. I want the German list checked against the English one, confirmed as a language the program offers, and run through the page walk as well.

Right now the walk's language table has two entries: "English" and a "Long" variant, which takes the English list and makes every text a third longer. For any language that is not lengthened, loadLanguage calls Word_Globe_Init(englishTokens()). The helper hard-codes English.lproj, and the name field is never used to choose a file. A shipped German list therefore can't be walked just by adding it to the table, because it would quietly load English again.

My plan is to generalise the path into tokensOf(language), which builds Resources/<name>.lproj/LanguageTokenList.txt under the build bundle. englishTokens keeps working on top of it. loadLanguage will use tokensOf(language.name) for the non-lengthened case, and "German" goes into kLanguages between English and Long. The lengthened case still starts from englishTokens, so the Long list stays a stretched English one. The comment above the table should say which lists are shipped and which one is made up.

I'll add a separate test that reads both lists with TokenListReader. It checks that the German file has no bad entries, giving the first bad line if there is one. It checks that every English key exists in German, that German has no keys English lacks, and it flags entries left untranslated. The untranslated check needs care, because names, addresses and figures are rightly the same in both languages. So a key only counts as untranslated when the German value equals the English value, the text has at least two spaces (roughly three words or more), contains no "://", and has no digit or percent sign. That is a heuristic. It will miss short untranslated labels, and it may need a mark in the regex to exempt a real identical sentence later. Failures list the offending keys one per line so they are easy to fix.

The test should also check that the program actually offers German, by reading ModemList/settings.plist and looking for "German" under SupportLanguages. Otherwise the file could ship and still never be picked. Reading that plist through Plist::readDictionary needs the right include, and QRegularExpression needs one too. Those still need a look in the headers. The German list itself has to contain every English key, including the new file-panel title keys added elsewhere, such as "Back up the contacts and messages to a file" and "Choose a backup to restore". If it doesn't, the key check will fail.